When publishing the web pages over FTP, a file the FTP client refuses to even start sending is never accounted for. No failure line appears for it, the progress stops moving, and the run can sit waiting forever instead of going on to the next file and finishing. Each such file should be reported as not published, like any other failed file, and publishing should carry on with the remaining files and end normally. The user then always gets a complete account of what went up and what did not, and the run always ends.

In `EnvioWeb`, `proximo()` picks the next name and hands it to `m_cliente->enviar(...)`, ignoring what that returns. The per-file progress work happens in the lambda connected to `ClienteFtp::enviado`. That lambda advances `m_total` and `m_actual`, counts `m_falhas`, emits `naoPublicado` and calls `proximo()` again. `enviar` returns a bool, and a false result probably means the transfer never began, so `enviado` probably never fires for that file. In that case nothing advances, the file is not reported, and `acabar()` is never reached. The run just stalls.

The fix is to check the result and, on false, push that file through the same path a real failure takes. To share the logic, I move the lambda's body into a private member, `ficheiroEnviado(const ResultadoRede &)`, declared in the header next to `proximo()` and `acabar()`. The connection then points straight at it. I build a `ResultadoRede` with `codigo = 2`, libcurl's "failed to start", so `EnvioWebRegras::linhaNaoPublicado` produces a wording consistent with other curl failures.

I could call `ficheiroEnviado` directly from `proximo()`, but that call would itself call `proximo()` again. If many files fail to start in a row, the recursion grows with the file count. It would also emit `percentagem` and `naoPublicado` while `iniciar` may still be on the stack. Deferring with `QTimer::singleShot(0, this, ...)` lets each failure arrive after the current turn, as a real `enviado` would. Using `this` as context drops the call if the object is gone, and the `m_aEnviar` guard at the top still ignores it if sending has stopped meanwhile. I still need to check whether code 2 counts as `falhaLigacao()`. If it does, every remaining file would be reported at once; if not, each file gets its own attempt. The latter is probably right, since a start failure may well be specific to one file.

A test should use a client whose `enviar` returns false for one file among several. It should check three things: that file gets exactly one not-published line, the others are still sent, and the run reaches its end with the falha count right. A second case where every file fails to start should confirm that one line is given per file and that the run still finishes.